When the database connection breaks during a statement, the error dialog only says the connection was lost and is being retried. It gives no reason, such as a server that is unreachable or a refused login. Users and support need that reason in the message to know what to fix.

Today, Executa catches EDbConnectionLost, rolls back with Desfaz and shows e.Message(). It shows it when insistir is set or when this is the first warning of a loss. EDbConnectionLost can now carry a Reason on its own line, but only when a reconnect attempt failed. A statement that simply broke mid-run raises the exception with no reason, so the dialog stays vague.

I would rather fill that gap where the dialog is built than change every place that throws. When Reason is empty and DM exists, I try DM->Banco.Connect() once. If that throws an EDbConnectionLost, its message, which carries the reason, is what I show. If it throws some other Exception, or succeeds, I fall back to the original message. This only happens when the dialog is actually shown, so suppressed repeat warnings cost no extra connect.

Edge cases are a missing DM and a Reason that is already set; both keep e.Message(). Connect probably honours ConnectTimeout, so the delay should be bounded, but that needs a check. A test should confirm that a broken statement followed by a failed reconnect shows the reason line, and that a successful reconnect shows the plain message.